The scene-name shortener is meant to measure a label with the label font's real glyph widths. It cuts any name wider than the limit, and lower case is measured as upper case. Today the tests check only three letters plus the classes of the other characters. If any other letter's width were off by a hundredth, names right at the limit would be cut or kept wrongly, and no test would catch it. I want a test where every letter A to Z decides whether a name at the edge of the limit fits.

The existing glyph-width test spot-checks a few values, such as glyphWidth(0xE9) being 9.5. Most of the letter table has no check at all. A typo in one entry, say 9.16 written as 9.61 or a rounding slip of 0.01, would still give plausible labels. It would only show up when a real scene name lands within a hundredth of the limit. Checking glyphWidth for each letter would only restate the table, so I would rather test the behaviour that depends on it: shortenSceneName deciding whether a name fits.

I keep my own copy of the widths in hundredths, taken from the label font. There are 26 letter values. For the other characters I use 803 for digits, 406 for '!', 226 for the apostrophe, 552 for '-', 520 for '/' and 950 for '#', which stands for "any other character". The limit is 6900. Working in integers keeps the edge arithmetic exact, with no doubt about float rounding in the test itself. The hundredths helper reports a failure for any character it has no width for, so a slip in the edge table cannot pass silently.

For each letter I build two names. The first is a number of copies of the upper-case letter plus filler. It sums below 6900, but adding one hundredth per copy would push it over. The second uses lower-case copies plus filler. It sums above 6900, but taking one hundredth per copy would bring it under. So if the letter's width in the code were 0.01 too large, the fitting name would be cut. If it were 0.01 too small, the over name would be kept. Using lower case in the over names also checks that lower case measures as upper case: a narrower lower-case width would let those names through. Both comparisons are strict, so the test never depends on whether the shortener treats exactly 69.00 as fitting.

I assert these premises inside the test, not just in a comment. The test asserts that each name is at most 11 characters, that the fitting sum is under the limit with less than a hundredth per copy to spare, and that the over sum is over the limit by less than that. If someone later edits the widths or the limit, the test then fails on its own setup and not with a confusing expectation. The 11-character cap probably keeps length limits out of the picture, so only width decides.

The filler has no blanks. The shortener therefore cannot cut at a word break, and the expected result is simply the over name without its last character. I pick the filler so that dropping one character is enough for the name to fit. The expectation that exactly one character goes pins that down too. The fitting name must come back unchanged. I call the shortener through a small helper that writes into a buffer of zq::kSceneNameBytes and returns a string.

SCOPED_TRACE names the letter, so a failure points straight at the table entry that is off. No production code needs to change for this. The test only pins down widths the shortener already uses, and any mismatch it finds is a table fix.